When the analyzer sends a sample list, the lines are handed out as they arrive. An analyzer that keeps streaming list lines and never sends the confirmation that ends the list is never caught by the longest-reply limit that guards every other reply. The collected list then grows without bound for as long as data keeps coming. Such a list should count as a whole against that limit. It should fail the exchange with the same "reply is garbled" error as any other overlong reply, and the next exchange should start clean.

Today ReadAvailable marks the link garbled when Unread() passes kLongestReply. It then drops pending, cuts the exchange back to link.taken and ignores input until the next command. Unread() counts only what has been received and not yet handed out. For ordinary replies that is the whole reply, because nothing is taken until it ends. TakeSampleList works differently. Its progress lambda moves each whole line into its local list and advances link.taken as soon as the line arrives. So Unread() never holds much more than the line in progress, and the limit never trips.

The wait also does not end on its own. progress keeps reporting movement while link.received changes, so a steady stream without the confirmation line probably keeps the exchange going and the string growing. The limit has to see the part of the reply already handed out. I add a counter to WirelessLink, replyTaken, that TakeSampleList increases by each line's size as it appends it. The check in ReadAvailable becomes replyTaken + Unread() against kLongestReply.

I considered a length check inside TakeSampleList itself. That would leave two different places deciding what "too long" means. The existing garbled path already throws away later input and stops the wait, so reusing it keeps one rule. Other readers never touch replyTaken, so for them the sum stays Unread() and their behaviour does not change. The error text is currently built inline in WaitFor. I move it into a small FailGarbled helper so that WaitFor and TakeSampleList raise the identical message.

replyTaken must not leak into the next reply. StartExchange resets it with the other per-exchange state. TakeSampleList also clears it on every way out, including exceptions from WaitFor, through a small scope guard whose destructor sets it back to zero. Once garbled is set, progress returns false at once instead of taking more lines. The exchange was already truncated to link.taken anyway, and the wait should give up. WaitFor itself checks link.garbled and probably throws first.

In case the loop ends without that throw, TakeSampleList checks link.garbled before falling through to UnfinishedSampleList, so a garbled list is never reported as merely unfinished. The existing early return of an empty result for an abort, an interruption or nothing received stays ahead of it. What exactly line.size() covers depends on SplitLines, probably the line without its terminator. The count may therefore differ slightly from raw bytes, but it matches how Unread() measures the rest.

A test should have a fake analyzer stream sample lines without the confirmation past kLongestReply. The exchange should then fail with the garbled message and not UnfinishedSampleList. A list just under the limit that ends with its confirmation should still be returned whole. A command after the garbled one should succeed, showing replyTaken and garbled are cleared. An abort mid-list should still yield an empty result.